When several processes share one keyed file and one of them writes in a tight loop, the others can fail with a busy error even though the file keeps being released between transactions. The busy writer gets the lock back at once, before a waiting process notices it is free, so the waiting process runs out its whole time-out and gives up. A process that is waiting for the file should get a fair turn. The writer should still hold back for no longer than the configured time-out, and the existing time-out behaviour of open and beginTransaction should stay as it is.

Right now lock waiting is left entirely to sqlite3_busy_timeout. openOnce sets it to the larger of kDefaultTimeoutMs and recoverSeconds_ * 1000 while it checks the layout, then drops it back to kDefaultTimeoutMs. beginTransaction sets it to the caller's timeoutMs around BEGIN IMMEDIATE and restores it afterwards. SQLite's built-in handler only sleeps and retries. It never tells the lock holder that someone is waiting. A writer that commits and starts its next BEGIN IMMEDIATE straight away usually takes the lock back before the sleeper wakes, so the sleeper can starve for the whole time-out.

What's missing is a signal between processes. I'll replace the built-in timeout with my own handler, Db::onBusy, installed through sqlite3_busy_handler. On the first busy callback (count == 0) it records busySince and raises a "waiting" mark through the Db's share object, using markWaiting(true). I need to confirm that share really offers markWaiting and othersWaiting across processes, and that othersWaiting leaves out this process's own mark. Otherwise a process would yield to itself. After that, the handler sleeps in steps of at most 2 ms until busyTimeoutMs has passed since busySince, and then returns 0 so SQLite reports busy just as before. The time-out becomes a plain member, busyTimeoutMs, which openOnce and beginTransaction set and restore instead of calling sqlite3_busy_timeout.

The mark has to be cleared as soon as the statement that raised it finishes, whether it worked or not. So settle() runs after every exec, after the step in fetch and in records, after body() in both write paths, and after layoutState in openOnce. I could clear the mark inside the handler when it gives up. But it also has to go when the lock is finally won, and the handler never hears about that, so clearing it at the call sites is the reliable place. The waiting flag keeps markWaiting from being called twice and keeps settle cheap when nothing is pending.

The other half is the writer holding back. Before BEGIN IMMEDIATE in write() and in beginTransaction, yieldToWaiters polls othersWaiting in 1 ms sleeps, for at most busyTimeoutMs. It must not run in the nested savepoint path of write(). There this process already holds the write lock, and stalling would only hold everyone up. Because the yield is bounded by the same time-out, a waiter that crashes with its mark still raised can delay a writer by one time-out at most. It cannot block it forever. The same is true if some path forgets to settle.

Some edge cases. beginTransaction with timeoutMs of 0 or less gives a busyTimeoutMs of 0, so it neither yields nor waits, and that matches what it did before. Since busySince is reset at count == 0, each statement gets the full time-out on its own, just as the built-in timeout gave. In openOnce the handler is installed before the first PRAGMA runs. That means the write-mode PRAGMA and the layout check wait under the same handler, and their mark is cleared before openOnce drops back to the default time-out.

A test should run two processes. One commits in a tight loop and the other attempts a single write; the second must succeed well within the default time-out. A second test holds an explicit transaction longer than the time-out and checks that the other side still fails with the busy error after roughly that time. A third checks that once a contested write finishes, the mark is clear, so a later writer does not stall.